Tests that need a practice in an older layout build it by hand. The file-practice helper drops only the tables that later versions added and resets the version number. The server test only rewrites the stored version and expects the upgrade to run exactly one step. Once a migration adds a column or an index, these fakes leave later parts in place, so the "old" practice is not really old and the upgrade does not run cleanly. The tests need a shared way to take a file or server practice back to any earlier layout, so upgrade tests stay honest as migrations grow.

Today the file-practice helper loops over SchemaVersion::addedTables(), drops each table, and sets PRAGMA user_version to 0. The server test updates SCHEMA_VERSION to 1 and compares SchemaVersion::upgrade against the fixed list {2}. Both only fake the version number and undo whole tables. A migration that runs ALTER TABLE ... ADD COLUMN or CREATE INDEX against an existing table is not undone. When the upgrade replays it, it meets a column or index that is already there. The hard-coded {2} also breaks as soon as a third version exists.

I want one helper in the test support code that takes a connection and a target version and reverses the migrations instead of just relabelling the layout. SchemaVersion::migrations() already lists each step's statements, so I can derive the undo from them rather than keeping a second hand-written list. I walk from the last migration down to index `version`, skipping serverOnly ones. I match each statement against three patterns. A created index becomes DROP INDEX IF EXISTS, prepended so it runs before any table drop in that step. A created table becomes DROP TABLE IF EXISTS. An added column becomes ALTER TABLE ... DROP COLUMN on the server. Going newest-first keeps each step's undo in the right order relative to the others.

The file engine cannot drop a column, so on a file practice I only collect the widened table names. After the loop I rebuild each of those tables. I rename it to a _LATER name and create it again from Schema::fileTableStatements(), matching both "CREATE TABLE name " and "CREATE TABLE name(". I read the new table's columns with PRAGMA table_info and copy the rows across with those quoted names. Then I drop the _LATER table and re-run that table's CREATE INDEX statements from the first layout. Using the new table's columns for the copy means the extra columns are simply left behind. Finally I write the version: SCHEMA_VERSION on the server, user_version on a file.

The two callers change. The file helper calls the new function with 0. The server test calls it with 1 and builds the expected steps as 2 through SchemaVersion::current(), so the test follows new migrations without edits. The benchmark's practice map has to move out of the function-local static into a map cleared before main returns. As its comment says, a connection must not outlive the registry of open connections, which static destruction may take first. I declare the helper next to queryRows in the support header.

The server test should check that going back to 1 and upgrading runs every step from 2 to current, and that the earlier data, such as the reset password, comes through. For files, the previous-version practice should upgrade cleanly. The rebuilt tables should keep their rows and get their original indexes back.